Two failure paths in the floppy-disk routines leave things in a bad state. If the main database passed to the routine that builds a floppy database lacks one of the tables it expects, the call throws, but a half-built floppy file is left on disk. Later runs then trip over that stray file. Likewise, when copying cash-book entries from the computer to the floppy fails partway, for example because a name does not fit the floppy's narrower column, the floppy's earlier batch gets lost. In both cases a failure should leave the floppy side as it was before.

Today `maintenance::CriaBancoDisquete` builds the floppy database at the target path and then copies the main layouts into it. If a table such as LIVROCAIXA is missing from the source, it throws `vb::RuntimeError` midway. By then the floppy file already exists, so the directory keeps a partial DISQUETE.MDB. The fix should make creation all-or-nothing. Either I check every required table before creating anything, or I remove the target file when creation fails. Cleaning up on failure covers more error sources than a pre-check does, so I will wrap the build and delete the target on any exception before rethrowing. I should probably also make sure an existing file is never deleted by mistake, since the path is fresh when we create it.

The second problem is in `DisqueteComputador::Command4_Click`, the copy to the floppy. It seems to clear or overwrite the floppy's LIVROCAIXA and then insert the selected rows one by one. When an insert fails with `db::err::FieldTooSmall`, the error handler shows "Aviso: " plus the description, titled "Rotina Command4_Click". The rows already removed are gone and only some new ones may be there. I want the delete and the inserts inside one transaction that rolls back on error, so the previous contents survive. Staging into a temp table would also work, but a transaction is simpler and the database layer probably supports it. I still need to check this.

The tests should pin down both outcomes. In the first, a main database has only CLIENTES; the create call throws, and a listing of D:\*.MDB contains only PARCIAL.MDB. In the second, I build a floppy whose NOMECOMPLETO is 5 characters wide and seed it with 'velho'. Then I add two entries, "Ana" and "Nome comprido", and copy starting from 05/06/2026. The second entry overflows, the warning dialog appears, and the floppy still holds exactly 'velho'. That also confirms the "Ana" row inserted before the failure is rolled back.